When murelka-cli cannot launch one of its helper programs, the error is always printed in English. This happens even when the user has chosen another interface language, while most other messages follow that choice. The "cannot start …" messages should be translated like the rest of the output, so that a user working in another language can read why a graph, listen or Morse helper failed to start.

RunHelper builds its failure message by concatenating "cannot start ", the name, ": " and the problem. It does this in two places: when FindHelper fails, and after execv returns with errno set. Both strings are English literals, so the catalogue never sees them, even though RunHelper already passes CurrentLanguage() to the helper. Other code is moving to Tr plus Fill with numbered placeholders, and the Morse launcher uses the same "cannot start %1: %2" wording. So I'll use that exact msgid here too, which gives translators one entry to translate. Keeping the name and reason as placeholders rather than splitting the sentence lets a translation reorder them. The "murelka-cli: " prefix stays untranslated because it is the program name.

Both call sites differ only in arguments: the helper name before FindHelper succeeds, and the resolved helper path after execv. While here I'm joining the graph/trend/waterfall dispatch onto one line, which changes nothing. This file probably already reaches Tr and Fill through its includes, but that needs a check. A test should pin that, with an English locale, the output is byte-identical to today's, and that under a translated catalogue both placeholders are substituted in the right order.